At the desk there is no "Niet storen" switch, no count of new unseen calls, and no way to open the caller's page from a call. The tray, the dial window, the journal and incoming-call handling should all share one such state, so users can silence calls and follow up on missed ones from wherever they are.

Right now the application header holds the call router, history, incoming calls, windows and address book, but nothing that owns a do-not-disturb state, a new-call count or a screen-pop opener. I want each of these to exist exactly once. The tray, the windows and incoming calls should follow that single owner rather than each keeping its own copy, which would drift apart. So the application object declares them, forward-declares the three classes, and keeps pointers that start out null. In the constructor it creates them and then hands them out through setDesk on the tray and on Windows, and through useDesk on IncomingCalls.

DoNotDisturb and NewCallCount get the application as parent. ScreenPopOpener has no parent, so the destructor has to delete it, after the windows that hold a pointer to it. Windows and DialWindow treat each pointer as possibly null. Tests should check that the tray menu now puts "Niet storen" between the recent-calls menu and settings. They should also check that clicking the dial window's checkbox sets the state, while following a change in the state does not set it again.